The language picker in the preferences dialog lists every language by its English file name ("German", "Russian"). A speaker who doesn't read English can't find their own language. Each entry should show the language's own name, such as Deutsch or Русский. The dialog should also offer a translated link that invites users to help translate.

Right now FillLanguages adds each language file name as the combo item's text. It finds the current entry with findText on g_pLocale->GetLanguageName(), and OnLanguageChanged reads itemText to build the ".xml" name it loads and stores in InterfaceLanguage. That means the visible text is also the key. If I show "Deutsch", loading and saving break. So I'll keep the file name as item data and display a native name. Lookup becomes findData, and OnLanguageChanged reads itemData. A small table maps English, German and Russian to their own names. An unknown language file falls back to its file name, so new translations still appear. Sorting stays on file names.

The test can't pick an entry by text anymore, so it selects by findData. It checks that currentText is the native name and that labelTranslate, set in applyLanguage from PreferencesWindow/linkTranslate, contains the translated wording. It also checks that the stored preference is still the file name plus ".xml". The ui file needs a labelTranslate, and the language files need the new key.